Chapter 2 of the sample data set plays only half the game. Each of its four locations is a single exploration stage with hotspots that are all open from the start, and there are no objects or items, so the loader never reads objects, item uses or icon atlases for this chapter. The chapter should play both of its parts. Each location should explore in either part, with objects and the items they need, and each sub-scene should be reached the way the real game reaches it. Then the sample exercises the loader's object and item paths as well.

Today every location of Chapter_2 has the stage script "2", which is one exploration stage. Its hotspots all come from one helper, Hotspot, which marks each as available when the next exploration starts, with not_armed_by_object left false. Nothing gates a close-up, mini-game or hidden-object round behind anything the player does. The locations carry no object list, so the writer emits no object tags for them, and the chapter's second part never runs.

I want each location to explore once per part, so the script becomes "22". The progression should come from objects. Minimal_Hotspot now carries owner_object and given_use, and the writer can emit object and item tags, including the arms_hotspot index behind "oom" and "iom". Chapter 3 is getting the same treatment, so I am reusing its helper shapes instead of inventing a second vocabulary.

Three constructors replace Hotspot. Plain_Hotspot is open at exploration and armed by no object. Opened_By makes a hotspot available on the first activation of a named object and can free one of that object's uses. Done_Object_Opens marks a hotspot as one that an object's completion makes available and opens at once. I prefer these to a single helper with more boolean flags. Each call site then says which object drives it, and that is the detail most easily got wrong.

The pattern per location is this. Object 0 arms a Done_Object_Opens sub-scene when done; these are the Fountain, Lantern post, Ledge and Font. The first part's pieces come from those. Object 1 owns the Opened_By hotspots that feed the second part. The cart has no trailing arms_hotspot and the other objects 1 have none either, so they rely on the struct's default. I should check that the default is negative, so that "oom" comes out false for them.

Some items are ones the program's table places in other locations, such as the Gate token, Tower spoke, Chapel flint, Courtyard pin and Chapel strap. They go in the listed object with coordinates in the place they actually lie. The gate's hidden-object rounds hand out the last items. Reward_Of_Round puts such an item off screen and binds it to the round's hotspot, and the hotspot's given_use must name that same use. Lantern cap is use 5 of the Lantern post and is bound to hotspot 2, which is Opened_By(0, 2, …, true, 5). Plaque is use 0 of the Statue base and is bound to hotspot 3, which is owned by object 1 with the default given_use 0. I am also moving the gate's hotspots, stacking the two cart zones at x 300, probably to keep them clear of the object zones and of one another.

The header comment needs rewriting to describe the two parts, the objects and the three hotspot kinds. The sky, fog and rain description stays as it is.

A test should load the written chapter and check a few things. Every owner_object must exist in its location. Every given_use must be in range and be the use whose bound hotspot is that same hotspot. Every object's arms_hotspot must name a Done_Object_Opens hotspot, and each such hotspot must be armed by exactly one object. Each location should also read back with two exploration stages and the right number of objects and uses. A playthrough check that both parts complete would catch a misplaced cross-location item.